When one of our own writes runs out of disk space and the space frees up again before the failure is explained, the message points elsewhere. It names the tool's last error line or some other guess instead of the folder that filled. The message should instead say whether the output folder or the work folder ran out of space. When one of those folders lies inside the other, it should name the nearer one. A folder that belongs to neither should get no such reason.

Today reasonFor looks at the output folder and the work folder as they are at the moment it is asked. By then a failed step has usually removed what it had partly written, so the disk has room again and neither folder looks full. The only trace left is the folder where the write failed. I plan to carry that folder in Facts as noSpaceFolder. A new fullFolderReason maps it to "输出目录空间已满" or "工作目录空间已满" by path containment, and reasonFor asks it first, before outputFolderReason. Containment compares cleaned absolute paths with a trailing slash, so "/wx" does not count as lying inside "/w". Looking for a plain string prefix would match it, which is why I compare this way. When the folder is inside both, the nearer directory wins: if the work folder sits inside the output folder, the answer is the work folder; otherwise it is the output folder. An empty folder, or a folder inside neither, yields an empty string so the other checks still apply. The callers have to fill in the new field: the job steps through something like a full-disk watch, and the series run through reasonNow.

The test should fix each of those cases in a table: a plain output hit, a plain work hit, work nested in output, output nested in work, the "/wx" sibling, and an empty folder. It should also check through reasonFor that a recorded no-space folder wins over an unrelated tool error line such as "Invalid argument".